The sleep calculation in `Delay::check` caps the wait with a separate one-second constant. That cap can never take effect, because the time to the next whole second is already no more than a second. I want the redundant cap gone, with timing behaviour left exactly as it is, so the reasoning stays clear.

Today `Delay::check` sleeps for the smallest of three values: the time left until `m_end`, `toNextSecond`, and the namespace constant `LongestSleepMs` of 1000. `toNextSecond` is 1000 minus the current millisecond of the wall clock. Assuming `msec()` returns 0 to 999 (not stated here, but probably true), that value lies between 1 and 1000. So the constant never wins the minimum, and it only suggests there is a third limit that does not exist. I will drop the constant and its anonymous namespace and use the two-argument `std::min`. Both arguments are `qint64`, so no cast is needed, and `<algorithm>` is still needed for `std::min` and `std::max`. The explanation from the constant's comment matters, so I will move it next to the `toNextSecond` calculation.

Edge cases stay as they are. A non-positive time to `m_end` is still raised to 1 by the `std::max` clamp. Reading `m_clock.now()` a second time is also unchanged. Tests should confirm that the interval never exceeds 1000 ms and lands on the next whole second, or on the end if that comes sooner. Existing tests should pass without edits.